When the build has taken digests of the update files, the updater reads each file a second time to check it before copying anything. That pass shows no progress today. The progress window only opens for the copy, so on a large update the user sees nothing while the check runs. The window should cover the whole update, from the check through the last copy, and its text should say whether the files are being checked or copied.

Right now ProgressWindow::Open puts one fixed label above the file name, the "copying update files" text, and keeps no handle to it. The local HWND is used only to test that creation worked. Nothing can change the label later. The caller opens the window just before the copy, with totalSize as the byte count, so a check that runs earlier cannot use it. I'll keep the label as a member, stageText_, next to fileText_, and clear it in Close along with fileText_. A ShowStage call then switches between a Checking text and the existing Copying text through SetScreenText. It does nothing when the window is not open, because the check runs the same way whether or not the update was large enough to get a window.

Another option is a second window, or a separate bar, for the check. That would mean two windows appearing one after the other. Instead the caller opens the window earlier. When digests exist it uses twice totalSize, so the check's reads fill the first half of the bar and the copy fills the second. Open still starts on the copying text, so an update without digests looks the same as before. Because the window now opens before the disk-space tests, each early return that shows a message has to close it first. A test should pin down three things. The label reads the checking text during the check and the copying text afterwards. ShowStage is harmless on a window that was never opened. After Close, the stage handle is reset together with the others.